The 32-bit raster class can only plot points, squares and thick simple lines. It cannot draw circle outlines or rectangle frames, and it has no sub-pixel or edge-blended lines. It cannot scale a picture up or down, cut out a sub-rectangle, or compare two pictures channel by channel. Code that needs these operations has nothing to call.

These operations are wanted with precisely specified pixel results. Every pixel lit by a circle, line or rectangle should be predictable and testable. Comparisons should skip transparent pixels. Huge or off-raster coordinates should never misbehave.

Today TBitmap32 holds its pixels in FPixels with FWidth and FHeight. It offers PutPoint, PutSquare and PutSimpleLine, the private FillBlock and SceneInRaster helpers, and a public fRows. PutPoint computes its flat offset by hand with size_t casts. Each new operation would repeat that arithmetic. So first I give the class private Row(y) and Pixel(x, y) accessors over FPixels and route PutPoint through them. Every new routine then reaches pixels through FPixels, never through the public fRows, whose state these operations should not depend on.

The bulk of the work is the missing operations: circle outline, rectangle frame, sub-pixel lines, scaling, sub-rectangle copy, difference pictures and noise. PutCountedLine and PutAnyCountedLine walk the same 16.16 fixed-point path. They differ only in what happens to each pixel: one overwrites it, the other mixes by the covered share. I write one private template, WalkCountedLine, that calls a plot(offset, fraction) callback, so the stepping, clipping and the ±2^31 bailout live in one place. The minor position starts at round(y0 × 65536) + $8FFF. That start makes the step happen at a fraction of 0.4375, and the header comment has to say so plainly, because callers may assume 0.5. PutSimpleRect is four PutLine calls. Sides lying on the scene border vanish through PutLine's 0.1-pixel margin, and the width argument is ignored. Both facts belong in the comment.

For PutSimpleCircle I define the outline exactly. It is the set of pixels of the filled circle touching the box's outer edges that have a 4-neighbour outside the circle. Stepping an incremental midpoint algorithm would be cheaper but would not match any stated rule. I work in doubled units relative to the centre, so the test is an integer comparison. Each row is then a symmetric run, and its first pixel comes from an integer square root, corrected after the floating estimate. The outline part of a row extends to just before the narrower of the neighbouring rows' runs, and first and last rows are entirely outline. Radius up to INT32_MAX must work, so the squares go through unsigned 128-bit values. A radius of 1 or less gives an empty box and draws nothing. Rows and columns are clipped before FillBlock.

TImageMap is a signed per-channel map for differences. Each cell holds r, g, b and a tr flag that marks "no value". It derives from TSafeObject, so the header needs custommanagers_u.h. Methods return std::unique_ptr, which needs <memory>, and TBitmap32's declarations need a forward declaration of TImageMap. Several edge cases need explicit rules:
- Pixels equal to CTranspIntCol are skipped everywhere.
- GetDifferencePicture returns an empty map on a size mismatch.
- GetRMSAgreementWithOtherBitmap reports a mismatch, then compares the common top-left area, and returns 1e50 when nothing is valued. Despite the name it takes no square root, so the comment says so.
- Minimize with k below 1 is reported and leaves the picture unchanged.
- SetSize with a negative size is reported and taken as 0.
- GetSubRect fills pixels beyond the source with 0.

PutCylinder and StretchCopyFromBitmap accept their arguments and draw nothing. I document that instead of inventing behaviour.

Tests need to pin the circle against a brute-force reference of the definition. The cases should include radius 2, 3 and 9, a circle cut by the raster edge, one entirely off the raster, a huge radius showing only its top arc, and INT32_MAX. For radii 2 to 10 the tests check that the ring touches all four sides of its box and that every pixel has at least two 8-neighbours. A small exact picture for radius 4 documents the excluded right and bottom edges. Further tests should show the rectangle losing its border sides to the margin, and should cover the scaling averages, the transparency skipping and the mismatch reports.